When the log's name is reached through symbolic links that belong to another trusted user (the SUDO_UID user or the client user), a process running as root currently treats whatever lies behind that name with its own full rights. It may also publish the shared link in /tmp pointing at that name. Root should act there only with that user's rights, and it should not advertise such a name to other processes. Separately, when HOME is too long to form a log name, the empty name currently yields a roll file called ".0" in the working directory. In that case nothing should be logged.

Right now kslogInit records only the Trust. follow_shared_link checks the owner of /tmp/kestRun.log and resolves the target through resolve_trusted. default_log_file resolves $HOME's name the same way. Every link along the way only has to be owned by some trusted user. After that, nothing remembers whose links shaped the name, so the file code sees only canonical log and roll names and the trust set. If the default route is taken, the process also creates the shared link to whatever name it resolved.

I want a single uid, kslogNameOwner, that names the user whose links led to the log. It should be kNoUid when no such user exists. Links owned by root or by this process's own user add nothing, because through them the process reaches only what it could reach on its own. The first link of any other trusted user makes that user the owner. A link of a second such user fails the resolution, since a name shaped by two users belongs to nobody. The counting goes through add_link_owner inside resolve_trusted, and follow_shared_link counts the shared link itself first. I thread the owner through both entry points as an out-parameter that each sets to kNoUid first, so each resolution starts from kNoUid. default_log_file resets it when it falls back to the unresolved name. The value goes into Files as name_owner, so the open, roll and owner-fix code can require a file at the log or roll name to be that user's, and give a missing log to them. Those callers probably need their own changes and still need a look.

Not creating the shared link when kslogNameOwner is set matters because other processes following our link could not tell whose name they had reached. That goes double when the link is root's and so carries no owner to hold them to. The atexit cleanup stays registered either way. While moving things, read_link and kMaxTarget become shared so the shared-link code stops duplicating the readlink-and-recheck sequence.

The empty-name case comes from default_log_file clearing out.text when snprintf fails or truncates. set_names used to accept length 0, so the roll name became ".0". Rejecting len == 0 leaves kslogNamesPresent false, and entries are dropped.

Tests should pin down four cases. A shared link owned by the SUDO_UID user sets the owner. A chain through two distinct non-root, non-self users is refused. Root-owned or self-owned links leave the owner at kNoUid. An oversized HOME produces no ".0" file and no shared link.